When a WAV file that is not one of kestrix's tracks sits among the tracks given to kestrix-inspect, neither `disc` nor `check` says so plainly. Such a file might be ordinary music at another sample rate, 8-bit sound, or correct CD audio that holds no frame record. `check` should fail and name each such file on its summary line. `disc` should refuse with a message naming each file and why, write no TOC, and give no advice about frames per track. This matters because a stray file must not be mistaken for a track or quietly become part of a disc plan.

Today `check` reports "all records whole: 72 frames, 0 damaged" for two 36-frame tracks. A file that contributes no records probably adds nothing to either count. It can then pass unnoticed, or at most appear as a gap when it sits between two tracks. `disc` probably treats the same file as a short or malformed track. Its output is then about frames a track, running kestrix again, or how long the disc plays, and that advice is misleading for a file kestrix never wrote. I still need to look at how both commands read and classify their inputs before I touch them.

The real distinction is between a file that carries kestrix records and one that carries none. A foreign file is not damaged in the ordinary sense, since it has no damaged frames. So I want `check` to keep the frame counts honest and add a clause naming the files. The last line then reads "NOT all whole: 72 frames, 0 damaged; no frame record in music.wav". When several such files are given, they are listed comma-separated, and the exit status is 1. I prefer this to counting the file as some number of damaged frames, because it has no frames of ours to count.

For `disc` the refusal should say why, in two flavours. If the format is not CD audio, the message names the channels, sample rate and bits, as in "'music.wav' is not CD audio (1 channel, 22050 Hz, 16 bits". The singular "channel" matters there. If the format is CD audio but there are no records, the message is "'silence.wav' holds no frame record". Either way `disc` exits 1 and writes no "QMT Disc 1.toc". It must report every foreign file, not stop at the first, so the user fixes them all in one pass. It must also suppress the per-track frame advice, because that advice concerns kestrix tracks only.

Edge cases are position and count. A foreign file before the tracks and one after them must give the same verdict. The one between tracks also breaks record continuity, but naming it is still the point. Two foreign files must both be named. After the refusal, running `disc` on the tracks alone must still succeed and produce the TOC. That proves nothing about the refusal lingers or corrupts state.

For the tests I need a way to build real WAV files. I'll write a small `WavFile` helper that lays out the RIFF header with a 16-byte fmt chunk (PCM format 1, channels, rate, byte rate, block align, bits) and then a data chunk. The data is either a square wave or silence, so a 16-bit stereo 44,100 Hz file can be genuine CD audio that simply holds no record. Three fixtures cover the cases: 5 s mono at 22,050 Hz, 8-bit stereo at 44,100 Hz, and 5 s of CD-format silence. Helpers `WriteFile` and `LastLine` keep the assertions short, and the header comment needs updating to mention the new scope.

The tests pin down several things. For `check`: exit status 1 and the exact last line for each file, placed both before and after the tracks, plus the two-file listing. For `disc`: exit status 1, the "kestrix-inspect: " prefix with each refusal text, the absence of "frames a track", "run kestrix again" and "plays", no TOC file, both names reported together, and a clean plan once the foreign files are dropped. The code behind these messages lives elsewhere and still has to be written to match.